Making BMP thumbnails through the quick reduction path costs too much on large pictures. Each output row reads two source rows whenever the picture shrinks vertically, which doubles the work for a big reduction and adds little visible quality. Thumbnails should be cheaper while still matching a smooth scaling closely.

Today `reduire` takes two samples across when the width shrinks (`sx`) and two down when the height shrinks (`sy`), so each pixel is the mean of up to 2 x 2 samples. A second sample down means reading a second source row, and that doubles the cost of a thumbnail. When the picture shrinks threefold or more, two rows cover only a small part of the span a pixel stands for, so the extra read buys little. I keep `sx` as it is, because a second column sits in the row already being read. `sy` becomes 2 only when `hauteur` is greater than `taille.height()` and less than three times it. That covers the case of a picture only a little smaller, where a single row would drop source rows outright.

The header comment describing the 2 x 2 mean has to say this now. The test should stop checking three quadrant colours. It should compare the whole result with Qt's smooth scaling using a mean channel difference below 2. It should also gain a half-size row, which sits inside the two-row range, alongside the large reductions and the "un peu plus petite" case.